The page test helper that waits for a page to "settle" only checks that none of the page's groups is busy. Some pages run exchanges of their own that no group shows: a detection, a survey, a file's transfer chain. Some also post a follow-up step to themselves. So tests either settle too early or need hand-written waits per page. Settling should mean the page is really idle, so tests can wait the same way for every page.

Right now PageTest::Settle runs RunUntil until !page.Groups.AnyBusy(). That misses work outside the groups. The client information page runs a detection and refuses to close while it runs, and its tests keep their own DetectionEnds wait on ClientInformation->Busy. The network tests pass per-page predicates on individual requests' busy flags, or LeaseWalksPending. A page's close query is a good single signal, because a page already refuses closing while such an exchange runs. So I'll add a free AllowsClosing that calls OnCloseQuery when the page has one and otherwise returns true. Idle is then no group busy and closing allowed. I'll make Idle a free template so tests can use it too.

There is one edge case. The condition can hold for an instant before a step the page posted to itself runs, such as the command a detection sends once the page shows. So RunUntilIdle checks idle, calls App().ProcessMessages() so what is due runs, and checks again, counting only the second check. After that the per-page predicates, the DetectionEnds helper and the local Idle over requests in the load-status test can go. Callers use Settle instead. I still need to check that the default RunUntil bound is enough for the 256-row walks that used to get 30000. The tests should pin down that Settle waits out the client detection and that the status lines come out right afterwards.